When contacts sync through a shared CardDAV address book, a business entry with no company name comes back as a personal one, because only an organisation marks a card as business. Moving an entry from one book to the other also fails to carry over. Each entry's book should survive the round trip, and any other categories the card carries should be kept.

Today ServerCard::patched rewrites a server card's N, ORG, ADR and the like when the wanted contact differs, but nothing about the book. The reader infers the book purely from the organisation, so a Business entry with an empty BusName, or a Personal entry re-filed as Business, reads back as Personal. The reader and writer are learning to carry the book as CATEGORIES, and patched has to keep that category in step whenever wanted.category differs from now->category. I could simply replace the CATEGORIES line, but someone else's client may keep its own tags there, so I keep those. I re-escape each one and drop only items matching Book::Personal or Book::Business case-insensitively, since a stale book name must not linger beside the new one. Then I append the wanted category and rewrite the line through withValue, or fold a fresh line into added when the card has none. Empty items are skipped.

Book.h now has to be included here. The sync test should add a company-less Business entry and check that it arrives in Business. It should also move a Personal entry to Business with an empty BusName and check that the other side follows. Whether foreign categories survive a patch probably deserves a test of its own.